The delivery sheet counts a resent job twice once that job's own report has arrived. The register then holds both the resend line and the job's merged line, both pointing at the same report, so its destinations appear twice in the sheet and in the CSV. The CSV also writes names and counts exactly as stored, so a spreadsheet program computes a customer called "=1+2+A1" instead of showing it as text. Finally, the export must never write through an entry already sitting under a temporary name it might choose. Each job should appear once, and every cell should open as text.

SheetRows filters the job list by a single job, by a day, or by a period. For the day and period queries it returns every matching register row as it is. A job that was resent and has since had its own report merged stands there twice: the resend line, and the job's own line directly after it. Both carry the same report key in cells[7]. Both rows therefore read the same report, and its destinations are counted twice in the totals and in the CSV lines. Two merges of one job with different send times would double it in the same way.

I want the rows reduced to one per report key before anything else reads them, and only for keys where MayHaveReport holds. When a key repeats, the job's own line wins over a resend line. Otherwise the first line seen stays. I considered deduplicating later, where the destinations are gathered, but that would have to happen once in the built sheet and again in the streamed export. Doing it in SheetRows covers both, and the single-job query already returns exactly one row. I mark the repeated rows, build a new vector without them, and return the original vector untouched when nothing repeats, so the common day costs almost nothing. The test inserts the job's own line for 12345680 right after its resend line and adds a report with two sent and one busy. It checks the key order, that the surviving row is not a resend and is typed 판매원표 with three destinations, and the totals 4, 13, 4, 3, 6. In the exported CSV, "12345680" should appear on three lines only, and the month query should give 5, 15, 5, 4, 6 by both paths.

The cell quoting needs one more rule. A field that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading "'" so it stays text. A field like "a=b-1" is left alone because only the first character matters. This applies to every field, so register counts such as -1, +2 and @3 get the prefix too. I want a test covering destination names and register counts that compares the exact bytes.

There is currently a second way to produce the CSV: WriteSheetCsv, and SheetCsv, from a built sheet. The window and orufax-cli use ExportSheetCsv. Keeping two writers means every quoting rule has to be written twice. I'll remove the built-sheet writer from the library, along with its benchmark. For tests, a plain reference writer in tests/support will turn a built sheet into bytes, and the export must match it. That reference also checks that the dedupe agrees between Read and ExportSheetCsv. The broken-name test switches to exporting and reading the file back. The cancel test loses its part that cancelled WriteSheetCsv and keeps the export cases, which still require the older file to survive with nothing left beside it.

Writing the export file needs a look as well. A temporary name built from the process id can already exist in a shared folder, for example as a link to another file. The export should neither follow it nor disturb it. I want a test that puts a link at ".sheet.csv.<pid>.tmp" pointing to a file holding "keep me". After exporting, that file must be unchanged, the link must still be a link, and sheet.csv must be a regular file with the reference bytes. The file-descriptor includes probably move out of delivery_sheet.cpp along with the old writer. I still need to confirm where the temporary file is now created.

On the register side, counts merged from reports are presumably now taken as digits only, and lines that would split apart are refused. That is separate, but it fits the idea that every register field is a plain value.